In the checksum test, the narrow-string case only checks the last three characters of the result. A wrong sentence body or stray extra characters would go unnoticed. The byte version should be held to the same full-sentence standard as the UTF-16 version.

The test runs each case through AppendChecksum twice. The UTF-16 case compares the whole resulting text with c.expected. The byte case builds a std::string by masking each char16_t with 0xFF. It then compares only the trailing three characters, the star and two hex digits, against the tail of the expected sentence. So if the narrow overload altered or dropped part of the sentence, the test would still pass as long as the checksum matched. The manual loop is also more ceremony than the idea needs.

I'll build the byte string directly with the std::string range constructor over the char16_t input. Each character converts to char, which keeps its low byte, the same as the mask does. I'll note that in a short comment. Then I'll compare the entire result with the expected sentence narrowed the same way. The inputs are probably plain ASCII, so nothing is lost in the narrowing, but that is worth confirming. The test should pin that both overloads produce the identical full sentence, body and checksum alike.